An automatic reply, such as a vacation notice that quotes a pending confirmation's subject and token, should never carry out the pending request. Today that seems to hold only while the RemoveOutofOffice setting is on. With it off, an auto-reply could confirm a subscription change that no person approved.

In Classifier::confirmedRequest, once confirmations are enabled, the code goes straight to Confirmations::findToken on the lines and acts on any token it finds. The only thing keeping an out-of-office reply from confirming is probably the earlier out-of-office handling, which depends on RemoveOutofOffice. Turn that setting off and a vacation notice quoting "confirm <token>" falls through and confirms. I'd rather not tie this to the setting. At the top of confirmedRequest, before looking for a token, I'll return false when isAutomaticReply(m) holds or when the first line contains "Out of Office AutoReply". The check applies whatever RemoveOutofOffice says, because only a person answering should confirm.

The existing test, AutomaticRepliesAndBouncesNeverConfirm, covers the default path. I'll extend it: set RemoveOutofOffice to false, then process the automatic-reply message m and an "Out of Office AutoReply: confirm <token>" subject. The test should check three things. Both messages come back NotHandled, the pending count stays at 1, and no entries get written.